The main window still builds and handles the month input row itself. That row holds the year and month fields, their steppers, the era choice, the solar/lunar view, the leap-month and correction boxes, the "달력보기" button, the "오늘" panel, the pillar boxes, the pillar line and the progress bar. The report buttons, the place chooser and the settings row already each own one concern, so the window class stays large and mixes input parsing with grid handling. The month key is also written out twice. I want the input row to own its concern like the others, with every current behaviour kept.

Today BuildControls lays out the whole input row by hand, and ConnectHandlers wires each of its controls to a window slot: stepYear, stepMonth, yearInputEntered, EditExit, showMonthClicked, eraChosen, the two view choices, leapMonthToggled, correctionToggled, todayPressed and todayReleased. ReadInputs and RejectInput parse the two fields and put back the shown month on bad text. ShowInputs and ShowView copy state into those controls. cellSelected writes the day's pillars into the pillar boxes. The month key also exists twice, as MonthKey here and MonthKeyOf in the file with the menu bar, and the two bodies are identical. The cause is simply that this concern was never split out the way the report buttons, place chooser and settings row were.

I'll move all of that into a MonthInputRow widget built from the CalendarApp and the central widget. It owns the controls, the reading and rejecting, the step, era, view, leap, correction and today handling, and the pillar and progress display. The row tells the window about a change through one signal, monthChanged, which I connect to Refresh. I considered keeping the handlers in the window and only moving the layout, but that would leave the window still parsing the fields, and the point is to remove that from it.

The window keeps its control pointers (yearInput, solarViewButton, PillarLine, progressBar and the rest), assigned from the row's members. The header says those pointers reach into the owning widgets, tests use them, and the view menu still calls solarViewButton->click(). Every place that called the window's ReadInputs now calls the row's: Rebuild, cellPressed, placeChosen and RunReport. The progress callback goes through ShowProgress. ShowView calls ShowMonthPillars, and cellSelected and ShowSelectedDay call ShowDayPillars. The wheel step, the menu's month and year steps, Today and the show-inputs action call the row's StepMonth, StepYear, GoToToday and ShowInputMonth, and ShowMonth calls ShowInputMonth as well. The window's ShowInputs keeps only the thirty-years-after button after delegating the rest. The initial solar check and the disabled leap box belong in the row's construction now. The two month-key copies become one static ShownMonthKey on the window, and both files use it.

There are some edge cases to carry over. The rejecting_ guard matters: the error message can take focus, which fires focusLost on the field, and without the guard a second message would appear. So the guard moves with RejectInput. When leap or correction is toggled with a bad field, the old code called ShowInputs so the check box snaps back. The row must restore its own controls the same way and emit nothing. The today panel shows the credit line in the smaller font while pressed and "오늘" again on release before going to today. The panel's ignored horizontal size policy has to stay so that the credit line doesn't widen the row.

The header comment should name the month input row among the concern widgets, gain the include and member, and drop ReadInputs and RejectInput.

For tests, the ownership check should list the row as the owner of all sixteen controls and assert that it is not an ancestor of the month grid. A second test should go through the year stepper, month stepper, show-month button, Enter in the month field, the era choice, and both view buttons. Each time it starts from February 2024 and sets the year field to "x". It should then require exactly one new message starting with "'x'은(는) 올바른 정수 값이 아닙니다.", the year field back at "2024", the input month still 2, and no monthChanged. Repeating the action on the restored inputs should then emit monthChanged exactly once with no further message.